The test helper API has changed, and the exercises tests for this section no longer match it. Filtering a visit's draw calls, describing an expected plain (unfilled) circle point, and capturing a run's screens all need to follow the current helper interface. Captures also need the new "linora_" naming prefix so their output files sit alongside the other sections' captures. Until this is done the exercise tests do not build against the updated helpers.

Right now this file filters draw calls with a member call on the visit, visit.calls_where(predicate). It builds an expected point with dot_call(x, y, radius, colour) and saves screens with a free capture(run, name). The same file uses it twice: once for the heading cells in HeadingCells and once in expect_lines, where it checks each line's dots against the frame's top and bottom. The helpers are moving to a free calls_where(visit, predicate), to a circle_call that takes an explicit flag (false for the unfilled dot we used to get from dot_call), and to a capture member on ProgramRun. The other section test files are being moved the same way, so this one has to follow.

The rewrite is mechanical. Every calls_where call now passes the visit as its first argument, and the lambdas stay exactly as they are. The point lookup in expect_lines becomes circle_call(line.point_x, line.point_y, 6, 5, false). This keeps the same radius and colour, and the pen-width check of 5 on the found call is unchanged. I pass false explicitly rather than add a thin dot_call wrapper. An explicit flag makes the filled or unfilled choice visible at each call site, and it matches how the other files are being updated.

For captures, the name becomes "linora_section6_exercise" plus the page number, through run.capture, for both pages "1" and "2". The assertions keep their current meaning, so the tests still pin down the two heading cells, each line's label and point landing in the expected step, and all radius-1 dots in colour 3 staying inside the frame.